`qdstool merge` has fallen behind the other changing commands. A signed TARGET comes out unsigned and nothing says so, and there is no way to keep it signed. There is no `--exit-code`, so scripts cannot tell whether the merge changed anything. An ANSI file is always read in `--codepage` or the system's code page, even when its version line declares another. A file whose lines end in LF alone is merged and written as if it were fine. Merge should handle these the way the other changing commands now do: `--dry-run`, `--exit-code`, declared code pages, line-end checks, plus a `--sign` option.

Today `RunMerge` sets the target's code page from `--codepage` or the default and copies it to the compat document. It loads the target with `KeepComments` and the compat file with no flags, merges, and saves with `SaveOutput`. `--dry-run` has its own path. It reads the target's bytes once with `ReadInput` and loads them with `LoadBytes`. Afterwards it decodes the old bytes and the newly written ones in that one code page and prints `AppendUnifiedDiff`, with a note when the diff is not minimal. None of this looks at the code page a file's version line declares. It never checks line ends. It drops a signature without a word.

The shared helpers now cover all of this, so merge should stop doing it by hand. `FinishChange` takes over `--dry-run` and `--exit-code` for every command that writes. It also skips rewriting an in-place file that would not change. Once merge uses it, the private diff path goes, along with `targetBytes`, the `line_diff.h` include and the `dryRun` flag. The options list takes `KNITFOLD_CHANGE_OPTIONS` in place of its own `--dry-run` entry, so the change options are spelled alike everywhere. I could keep the bespoke diff and add `--exit-code` beside it, but then merge's dry run would drift from the others in its headers and in what it counts as a change.

Dropping the one-read trick means the target is now loaded through `LoadFile` with `LoadingFor(arguments)`. `LoadingFor` now returns `ToRead` under `--dry-run`, so a dry run still takes no lock and leaves no lock file. Both loads add `CodePageLoadFlags(arguments)`. Without `--codepage`, an ANSI file is then read in the code page its version line declares, and only otherwise in the system's. The code page set up front from `ApplyCodePage` still goes to the compat document too.

Line ends need a different answer for each file. The target is what gets written, so `CheckLineEnds` with `Use::Write` refuses an LF-only target, and I return its status, `kDataError`, before touching compat. The compat file is only read, so `Use::Read` warns and the merge goes on. I compute `targetName` and `compatName` once, since the reports, the line-end checks and the signature note all use them.

The signature: knitfold writes the merged file unsigned, and merge must keep producing knitfold's bytes by default. So without `--sign`, a target where `HasDigest()` is true still comes out unsigned, but the command now says so on the error stream and points to `--sign`. With `--sign`, I call `Unsign()` first and add `SaveFlags::Digest`. Re-signing a document that still carries its old digest probably leaves an extra line end in the signed text, which is why the unsign comes first. I take the sign decision before `Merge` so the warning comes out even if the merge itself changes nothing. The usage line and help text have to list `--sign`, `--dry-run` and `--exit-code` and explain the unsigned output.

Tests should cover several cases. A signed target without `--sign` comes out unsigned with the note. With `--sign` it carries exactly one valid digest and no extra blank line. An LF-only target exits 65 and is left untouched, while an LF-only compat warns and merges. `--exit-code` gives 1 when entries are added and 0 when compat adds nothing, and in that second case the in-place file keeps its bytes. `--dry-run` prints `--- a/`/`+++ b/` headers, writes nothing and leaves no lock file. A file whose version line declares a code page decodes correctly without `--codepage`.